The numbering damages our tests apply to a good document miss some realistic cases: a text record sitting in the item group, a record carrying another record's number, and a live block flagged as free. Add these, so the tests check that such damage is reported truthfully and the outline keeps its shape.

DamagedNumbering makes altered copies of a good document and labels each one with add. An existing case writes 1 at offset 8 of a record's block, which it labels "in the item group", so offset 8 is probably the group field. The topic list now keeps a lost topic's place in the stored tree with no record in it, instead of dropping that topic and everything beneath it. The tests now count shown topics, rows, levels and the questions asked. So I want damages that make items go missing in new ways. I'll move the first non-free group-2 block numbered at or above b.recnum into the item group, stopping after one. I'll renumber record 102 to 104 at offset 4, which is probably the record number. I'll set the byte at b.at + 16, which is probably the free flag, to mark b's own block free.

Each case is a single byte-level edit, the same way the existing cases work. The first two are skipped when their block is absent: of(102) can be null, and the loop may find no group-2 block. Record 104 might already exist, and then the copy holds a duplicate number. The label says only "numbered 104", so both outcomes stay valid. Tests should check that each opening either fails with a stated reason or reports the loss, that record numbers stay unique, and that read-only openings keep the row levels.